On the templates page, a database held by another process shows its "in use" reason in the Template column. When the table is narrow, or the reason is long, as it often is in translations like German, the end of the reason is cut off. That end usually says what to do, such as closing the browser. The row should grow and wrap the whole reason. The short "in use" and "error" marks in the Files column should never be broken up.

Today the templates table has a stretching Template column (width -1), a 64-wide Files column and a checkbox-wide State column. A row keeps its single-line height, so a reason longer than the Template column loses its tail. The fix belongs in the table's setup. I turn on row expansion so the title cell wraps and the row gets taller. I mark the Files header KeepWhole so the "in use" and "error" words are not wrapped mid-word. I could widen the column instead, but the other columns and the window width limit that, and a longer translation would still overflow. Wrapping handles any length of text.

For the test, the existing threaded in-use test resizes the table to 420 wide and forces a paint with grab so layout runs. It first asserts the title really is wider than the column's ComputedWidth. That guard matters, or the test would pass without any wrapping happening. Then it checks that the row's LayoutRect height is at least the word-wrapped bounding height of the title in the data font. I also switch the picture tool's sample reason to SQLiteInUseText() and add German in-use renders, so the wrapping can be checked by eye.